Two scripting behaviours are wrong today. First, `shr` on a 32-bit Integer does not act as a 32-bit logical shift: a negative value shifted right comes back negative (for example, -1 shr 1 gives -1 instead of 2147483647), and shift counts from 32 to 63 give non-zero results. Int64 shifts are fine. Second, when a host object has a published property with the same name as a registered class member, scripts read and write the registered member and not the live published property. Published properties should win, except that event assignments keep going through event wiring.

For the shift, the compiler emits the same `OP_SHRI` for Integer and Int64 operands and then adds `OP_WRAP32` for the Integer case. `OP_SHRI` casts the operand to `std::uint64_t`, so a negative 32-bit value that was sign-extended into the 64-bit slot keeps its high ones. Shifting right by a small count leaves bits 32 and up set, and the wrap folds the result back to a negative number. For counts from 32 to 63 the old high bits shift down into the low word, so the result is non-zero, where a 32-bit logical shift should give 0.

I plan to add a separate opcode, `OP_SHRI32`. It casts to `std::uint32_t` and treats counts outside 0 to 31 as giving 0. The compiler then picks `OP_SHRI` only when the left operand is Int64, and `OP_SHRI32` otherwise, still followed by `OP_WRAP32`. I prefer this to masking inside `OP_SHRI`, because the VM can't tell from the value alone whether it is a 32-bit or 64-bit quantity. Shl and Xor keep their current opcodes, since the final wrap already gives correct 32-bit results for them. The new opcode also needs an entry in the opcode X-macro table with the same operand and stack-effect shape as `SHRI`. Any disassembler or verifier that switches on opcodes probably needs a look too.

For members, `getMember` currently tries `findMember`, then the object's components, and asks `env_.hooks->getMember` only as a last resort. So a registered member hides the host's published property of the same name. I will move the hook lookup before `findMember`. That also puts it ahead of component lookup, so a published property shadows a component of the same name. I think that is acceptable, but it is worth keeping in mind.

In `setMember`, event assignment must still go to `assignEvent`, because the hook would not know how to wire a procedure name. So I check for an Event member first, then try `hooks->setMember`, and fall back to the registered property or method path. The Event branch left inside the `if (m)` block becomes unreachable; that is harmless.

Tests should check that -1 shr 1 gives 2147483647 for an Integer, and that -1 shr 32 and an Integer shifted by a negative count both give 0. A negative Int64 shr must still behave as before, and shr 0 of a negative Integer should return the same value. For members, a published property that shadows a registered member should be returned on read and updated on write. Assigning a procedure name to an event must still reach `assignEvent`, and an unknown name should still raise the "Unknown member" error.